The route friction functions, compute_route_friction and route_transmission_fraction, loop over a caller-supplied list of bend angles that can be arbitrarily long. Today they cannot be interrupted. A Python caller who passes a huge list has to wait for the whole loop to finish, and Ctrl-C does nothing until it does. These functions should stop promptly when the caller signals them, as other long-running model functions in the project are being made to do.

Right now compute_route_friction walks every bend. For each one it converts the angle to radians, multiplies the last segment tension by exp(-mu·theta), and records the loads. route_transmission_fraction sums the radians before taking exp(-mu·total). Neither loop has any way to check whether it should stop. The Python binding calls them directly, so a signal is ignored until the loop ends. I'll add overloads that take a StopCheck& and call stop_requested_after(1) once per bend. The counting in StopCheck keeps polling cheap, so short lists never poll at all. The existing signatures stay and pass a default StopCheck named never, so C++ callers keep their behaviour. I'm not adding a new error value to Expected for the stopped case. A stopped call returns an empty RouteFriction, or 0.0 for the fraction, and the caller reads stop.stopped(). That matches the pattern used in the anchor and exposure code, and the header comment will say so. The validation of negative tension and mu stays ahead of the loop, so refusals still happen before any polling.

The Python wrappers route_friction and transmission_fraction need to go through py::until_signalled so the check is wired to signals. The header needs the stop.hpp include and the new declarations. For the test I'll build a route of 2·PIECES_PER_POLL bends and use a poll callback that always says stop. It should confirm that compute_route_friction returns empty tension and load vectors. It should also confirm that both StopChecks report stopped() and that the callback ran exactly twice in total, once per call, proving each loop quits at its first poll.